When scripts run under the terminal host, they cannot see the real desktop. Key state, mouse position and buttons, and the clipboard are either missing or only simulated. When an X display is available, a script should read the keys actually held, the pointer, and the system clipboard, and it should be able to write to that clipboard. Without a display, behaviour should fall back sensibly, so that scripts that poll the keyboard or exchange text through the clipboard still work from the command line.

The TJHost base is gaining virtual hooks for IsKeyDown, PointerState, ClipboardText and SetClipboardText. Its defaults report that nothing is held, put the pointer at 0, 0, and keep the clipboard as a process-local string. TTerminalHost in this file only overrides the message box, input box and application title, so today it would inherit those defaults even when a display is present. The header is about to open a TXDesktop in the constructor, and desktop_ stays empty without a display. So each override delegates to desktop_ when there is one, and calls the TJHost base version otherwise. That keeps the no-display behaviour identical to the default host and avoids a second fallback path.

The one subtlety is encoding. The X CLIPBOARD selection is UTF-8, but the engine's strings here are in the process code page. So the text read goes through CodePage::Current().FromUtf8Replacing, and the text written goes through ToUtf8Replacing, so that unmappable characters are replaced rather than failing. The Qt host gets the same key and pointer treatment but uses QClipboard directly. Tests should pin down the no-display fallback, where the round trip goes through the local clipboard, and a non-ASCII round trip under a non-UTF-8 code page.